Identify-GPU windows have three problems. If one is closed by the window manager or Alt+F4, it stays in the engine list as a dead pointer. Clicks and keys over the label never reach the window. On some platforms the bold label text gets cut off and hides the GPU number. All three should be fixed.

Today tsFrame::OnIdentifyGPUs only adds each tsIdentifyGPU to g_engineList. Nothing removes it when the frame is destroyed by some path other than our own close-all, such as the window manager's close request. A later "close all" would then walk a destroyed window. Removing the entry in a destructor covers every path, which is better than hooking close events. The label is the frame's only child and takes clicks over itself. So when a child is added, I bind to the child the same mouse events the event table lists (buttons, double clicks, aux, motion, enter/leave, wheel), plus wxEVT_CHAR, all routed to OnMouse and OnChar. Since the label takes no focus, keys also need TakeKeysInClientArea.

The label size in OnIdentifyGPUs should become the text extent, raised to at least IdentifyLabelWidth(i) by 32. Its comment should describe that width as the least, and the tiling test should check lower bounds instead of exact sizes. A new test closes one of four windows, expects the list to drop to three with order kept, and expects close-all to still close the rest.